The check that a written timestamp has the shape "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" runs once for every entry while the index is built, so its cost adds up on large indexes. It should be cheaper per call and still accept and reject exactly the same strings as it does today.

Right now HasWrittenShape keeps a pattern string, "dddd-dd-dd dd:dd:dd". For each character it looks up the pattern byte, branches on whether that byte is 'd', and then does either a range test or an equality test. The length check allows 19 or 10. Doing all of that for every FileTime during the index build is wasteful, because the layout is fixed and fully known ahead of time. I'm going to write each position out directly. A small digit helper casts text[i] - '0' to unsigned char and compares it with 9, so one comparison covers the digit test. The separators at 4, 7, 10, 13 and 16 become direct equality checks. I'll check the date part first. The time part only counts when the size is 19, and short-circuit evaluation keeps it from indexing past a 10-character string.

I'll add a comment saying the long form is deliberate, so nobody folds it back into a loop. The behaviour must stay the same. A test should confirm that both valid forms are accepted, and that the function rejects wrong lengths, a letter or other non-digit in any digit slot, a wrong separator (such as 'T' at 10 or '/' at 4), and 10-character dates followed by trailing junk.